The Menu tab's header of menu-wide fields is too wide. There are two long rows, each caption sits above its field, and some captions are long. The result is wider than the main window's minimum width, so the window gets pushed wider or the fields get cramped. The fields should be laid out more compactly so the tab fits within the window's minimum width. Also, when a menu is opened, its first page should appear straight away in its normal state, so the menu can be looked at before the emulation is started.

In `MenuTab::buildUi` each field is wrapped by the `labelled` lambda, which stacks its caption above the widget in a small vertical box. Row 0 of the `top` grid holds seven such boxes, one per column, and a stretch sits in column 7. Row 1 has the four window/effect count edits with a combined caption spanning columns 0–1. BOGs, user timeout, video format, frame rate and IN_time take columns 2–6. Every column must be as wide as its widest caption, and captions like "Animation Frame Rate Code (divider)" and "In: windows, effects / Out: windows, effects" are long. So the grid's minimum width is roughly the sum of seven long captions, and that is what pushes past the window's minimum width.

I'll put each caption to the left of its field and spread the fields over three rows of four pairs each. A new `pair` helper places the label at column `col*2` aligned right and the widget at `col*2+1` aligned left, so the grid has eight columns. The stretch moves to column 8, so everything stays packed to the left. A separate `box` helper builds the horizontal groups that used to be made inline: pages with page count, the four count edits, and video format with frame rate. Video format and frame rate share one "Video" caption, which saves a pair.

For the counts I put small "In" and "Out" labels inside the box next to their edits. The outer caption shrinks to "Effect windows, effects" instead of spelling out both directions. I considered just wrapping the long captions with word wrap. But the caption-above design still costs a column per field, and with four pairs per row the width is bounded by four caption+field pairs rather than seven.

Some details need care. `setBuddy` still gets called with the composite box for "Page", "Effect windows, effects" and "Video". None of the captions carries a mnemonic, so this probably has no visible effect, but the buddy is a container rather than an edit, which I should keep in mind. The left alignment on the widget cell keeps fixed-width fields from being stretched across wide columns. I also need to check that the existing enabled/disabled handling, such as `frameRate_->setEnabled(false)`, still works now that the widget is re-parented into a box. The `lay->addLayout(top)` call and the banner code below stay the same.

Separately, `openMenu` calls `showPagePicture()` after `selectPage(0)`. Judging by the goal, that probably leaves the page view empty or unrendered until the emulation runs. I'll call `redrawPage()` instead, so the selected page is drawn in its normal state as soon as the menu opens. I should check that `redrawPage` doesn't depend on emulation state that isn't set up yet at that point. I should also check whether anything else relied on the side effects of `showPagePicture` there.

For verification, the main window's screenshot saver now also captures each Menu sub-tab. That gives a convenient way to inspect the new header across sub-tabs. A test should check that the Menu tab's minimum size hint does not exceed the main window's minimum width. It should also check that after opening a menu, before starting emulation, the page view shows page 0 rather than a blank area.